Forms can't show SVG pictures. If an Image control or a command button points at an SVG file, the picture either comes out blank or looks wrong at any size other than its own, because the loader treats every file as a raster image. The program's own icon should be able to come from vector artwork too. I want SVG files to load and draw crisply wherever a picture is used, including files whose names don't end in .svg, such as downloads. Stretching and fitting inside buttons should keep working as they do today for bitmaps.

Today LoadPicture resolves a relative path against the program folder. It keeps a static cache keyed by absolute path and checked against the file's modification time and size, and it returns a plain QPixmap built straight from the file. QPixmap uses Qt's image plugins, so an SVG gets rasterised at its default size, or not at all if the plugin is absent. Every caller then scales that bitmap. The Image control uses a QLabel with setScaledContents. The command button computes an icon size from the pixmap, and applyGeometry reapplies the picture on each resize so that size is recomputed. Scaling a bitmap rendered at one size is exactly what blurs vector art.

I'll make the loader return a small Picture value that holds either a QPixmap or a shared QSvgRenderer. It answers naturalSize, fitted, which scales to a box while keeping the aspect ratio and is capped at a limit that defaults to the natural size, and paint, which stretches or draws at natural size from the box's top-left. Keeping the renderer alive lets each draw rasterise at the real target size. The renderer sits in a shared_ptr so Picture stays cheap to copy through the cache.

Deciding what counts as vector needs care. A download keeps whatever name its address gives it, so the extension can't be trusted. Instead I'll read the first 512 bytes and look for "<svg". A file that can't be opened simply falls through to the pixmap path. An SVG the renderer rejects leaves the Picture null, so callers clear their display just as they do for a null pixmap.

The callers change with this. The QLabel and QPushButton are swapped for picture-aware widgets that take a Picture and handle stretch and fitting while painting. Once that happens, applyGeometry no longer needs to reapply the picture on resize. applyPicture becomes a qobject_cast to either widget type, and the Image style code sets stretch on the new widget instead of setScaledContents. For the window icon, PictureIcon rasterises the picture at several square sizes into a QIcon, and main can then load the program icon through the same path. The widget classes themselves still need writing in their own file.

Tests should cover several cases. An SVG with a misleading extension should load as vector and report its default size. A PNG should still load as a pixmap. fitted should keep the aspect ratio, never exceed the natural size when no limit is given, and return an empty rect for a null picture or an empty box. A modified file should bypass the cache. An invalid SVG should yield a null Picture.